Resizing a screen's window keeps shrinking its text. Each pass scales fonts by the smaller of the width and height ratios against the previous pass, so widening and then heightening, or shrinking and growing back, leaves text smaller than before. Fonts should depend only on the window's current size and resolution, so they come back exactly when the window does.

Today the Qt-side FormResize reads each control's point size, lets the layout pass multiply it by a factor relative to the previous pass, and writes the result back. Those min-ratios do not multiply out, so errors pile up. The layout core is moving to recomputing each font as design size times the smaller ratio of the window to the design size, times 96/dpi. When a control's LayoutControl::designFontSize is 0, the core recovers it by dividing the current size by the previous factor. So this widget layer has to carry designFontSize from one pass to the next.

I store two widget properties: the design size, and the point size the pass actually applied. I read that applied size back from w->font().pointSizeF() after setFont, so any rounding by QFont is included. On the next pass I pass the stored design size back only if the current font still equals that applied size. If the screen changed the font itself in between, the sizes differ, designFontSize stays 0, and the core works out a new design size from the new font by dividing it by the previous factor. Pixel-sized fonts report -1 and the core leaves them alone. The test should check that after many back-and-forth resizes the font is exactly 10 × 96 / dpi.